When memory runs short during a GIF export, the best-palette step can end up writing pixels into an image that was never allocated, and it does not check its own input first. A failed allocation should end the frame cleanly with an out-of-memory report, not crash the export.

QuantiseBest reads the width and height of `opaque` and hands its pixels to libimagequant without checking that the image is valid. It then builds the result with a plain `wxImage paletted(width, height, false)` and writes through `GetData()` for every index. When that allocation fails, wxImage does not throw. It just leaves an invalid image with null data, so the loop writes through a null pointer. I will return an empty wxImage when `opaque` is not ok, which matches what ConvertToPalettedImage already returns for invalid input. I will build `paletted` with NewImage, a shared helper meant to throw `std::bad_alloc` when the image cannot be allocated.

I prefer throwing over checking `IsOk()` after each allocation. The same bare constructor appears in CentreOnBlack, OpaqueOverBlack and FrameOptimiser::Store, so each of those call sites would otherwise need its own error path. With throwing, the export's Prepare can catch the exception once and mark the frame NoMemory. That catch still needs to cover every thread that reaches this code. A test should pin down that an invalid input gives back an invalid image instead of reaching libimagequant.